The Open and Save Design dialogs are awkward on Linux. Their filter list comes from a Windows-style string, so "All Files (*.*)" is listed first and hides any name without a dot, and the design files come second. The dialog also forgets its folder between runs and always starts in the home folder. I'd like the design filter listed first, an "all files" filter that really shows every file, and Open/Save starting where the user last worked, even in a later session. I'd also like a File > Recent Designs submenu that survives restarts, and a File > Export Design as MAS... command next to the other exports.

Today `Configure` builds its filters by passing `settings.Filter` to `NameFilters`. That function splits a bar-separated description/pattern list into Qt filter strings, and `Configure` selects the one at `FilterIndex`. The current test shows what that gives: "All Files (*.*)" first and "CMN Inductor Files (*.vtq)" second. On Linux the `*.*` pattern hides names without a dot, so "all files" is not all files. The filter string belongs to the model and probably matches its other hosts, so adjusting it there is the wrong lever. I'll stop parsing it in the Qt dialog and set two fixed filters, "VTQ designs (*.vtq)" and then "All files (*)". I keep the model's index meaning, where 1 is every file and 2 is the design files. A `FilterIndex` of 1 selects the second Qt filter, and any other value selects the first. Once nothing calls `NameFilters`, it and its declaration go, along with the `string_view` include in the header.

Remembering a folder across runs needs storage that outlives the process. I'd rather keep this in the host than in the dialog helpers. The host gets a lazily created `QSettings`. Given a file name it uses an INI file, so tests never touch the user's settings; otherwise it uses the default organisation/application settings. `ChooseDesignFile` gains a `startFolder` argument. When `lastFile` is empty it opens in that folder if the folder is non-empty and still exists, and falls back to home otherwise. A folder that was deleted between runs must not leave the dialog pointing nowhere. After a successful choice the host stores the absolute folder of `lastDesignFile_`. Within a session, `lastFile` still wins, as before.

The recent list also lives in those settings, read and written as paths converted with `QFile::encodeName`/`decodeName` so non-UTF-8 names survive. The model presumably keeps the order and length of the list and asks the host through `RecentDesigns`/`SetRecentDesigns`. The `WindowModel` side (`RecentDesigns`, `OpenRecentDesign`) still needs a look to confirm it is there and behaves that way. For the menu I insert a "Rec&ent Designs" submenu before the `mnuSep1` separator. I rebuild it on the File menu's `aboutToShow` instead of once at startup, because Open, Save or another run may have changed the list. Each entry gets a numeric mnemonic, and any `&` in a path is doubled so "R&D" doesn't turn into a shortcut. The submenu is disabled when the list is empty. Opening an entry goes through `window.Run`, probably so a missing file is reported like other command errors. Then the status bar is refreshed, as Open does.

For the MAS export I add an action before `mnuSep2`, so it sits with the other exports above Exit, and connect it to `ExportMasMnu_Click`. Its save dialog is identical to the SPICE one except for title, filters and suffix. So I generalise `ChooseSpiceFile` into `ChooseExportFile` taking those three, and the host passes the SPICE values and the MAS ones ("MAS designs (*.json)", suffix "json"). This also means a new `ExportMas` dialog purpose and its title constant on the model side.

The two existing connections repeat "call handler, then show status". A small lambda taking a `WindowModel` member pointer builds each handler, so Load, Save and MAS share one shape. If the window has no "FileMnu", the menu additions are skipped, but Load and Save stay connected.

Tests should pin down several things. The filter list and its order. The selected filter for Save, which is the design filter. Recent designs written by one `QtHost` on a temporary settings file should be read by a second host on that file, fill the submenu after `aboutToShow` with the right count, and show the second entry as "&2 /R&&D/b.vtq", which covers numbering and the ampersand escape together.